Today `TDrawGrid::Invalidate` repaints every cell straight away, so a hidden grid still runs `OnDrawCell`, and a grid invalidated several times repaints several times. Invalidation should only mark the grid for repaint. The repaint should happen once, when the picture is next needed. A failing `OnDrawCell` should be reported once, not at every later read.

Right now Invalidate calls Paint and then notifies the widget set, and Image() is a const accessor that returns image_. Every invalidation therefore runs OnDrawCell over all cells, whether or not the grid shows. I want Invalidate to set a flag and notify, and Image() to become non-const and paint first if the flag is set. The widget set gets two read-only accessors, one for the flag and one for the last painted bitmap. With those it can decide when to paint, probably only while mapped, and read pixels without triggering a paint.

Paint has to clear the flag at its start, before any OnDrawCell runs. If a cell throws, the exception reaches the reader once, and the next read returns the picture as it stands instead of throwing again. The empty-size early return leaves the flag set, which is fine. The gtk peer needs reworking to call Invalidate on resize and to paint on map or on an image change, and it should read ImagePeinte from draw. A test should check four things. Nothing is painted until Image() is read. A second read does not repaint. A resize plus Invalidate repaints at the new width. A throwing cell throws once and then reads cleanly.